The receipt preview ignores several ESC/POS text commands: character spacing, kanji spacing, font B, 90-degree rotation, upside-down printing, white-on-black reverse, and feeding lines back. Receipts that use them preview wrong, so the preview should draw them the way the printer would.

The Action enum lists the parsed commands, and today it has entries for bold, underline, alignment and positioning. It has none for ESC SP, FS S, ESC M, ESC V, ESC {, GS B or ESC e, so the renderer has nothing to act on when those bytes come in. I'm adding one action per command next to BoldOn and Underline, with comments that name the command bytes and how the argument is read. Examples: bit 0 or the character '1' for rotation, and two bytes for kanji spacing. The renderer then keeps per-job state for these, reset along with the other settings. Spacing and font only apply under ESC/POS, so the other command sets keep their old output. ESC ! bit 0 should also select font B.

Upside-down turns the whole line about the middle of the print area when the line is flushed, so I don't rotate each glyph on its own. ESC e prints the pending line and then moves back by lineSpacing_ per line. Tests should cover several things. Spacing should shift the end of the line by exactly n dots. Font B should fit in 9×17. A rotated 'H' should lie wide and short. Reverse should ink the corner of the cell. The upside-down right edge should mirror the plain left edge. Feeding back should leave the page height unchanged.